When focus sits in a drop edit's open selection list, typing a letter makes the list box jump to the first row starting with that letter. The edit's text does not change. Backspace does nothing useful either. Typed characters and Backspace should keep editing the edit's text, as the shell's completion lists do, and the list should then follow that text. Also, the edit should never receive an empty text just because the list lost its highlight.

Today CSelectionList handles keys only in OnKeyDown. Characters fall through to CListBox's default handling, which does a first-letter search and moves the highlight without telling the edit. I'll add an OnChar to the list. Printable characters (nChar >= ' ') and VK_BACK go to the parent as WM_CHAR with the repeat count and flags packed into the lParam. Other control characters still go to CListBox::OnChar. The parent, CDropTextSelectWnd, forwards the character to its edit if the edit window still exists. The edit updates its text and makes the list follow it, so I avoid a second search path inside the list.

When the edit refilters, the highlight can clear. OnKeyDown currently sends WM_DROPWND_CHILD_SELCHANGE whenever the row differs from m_nLastSel, including LB_ERR. That would push an empty pick into the edit, so I'll still record m_nLastSel but skip the notification when there is no row. Because typed text can change what the rows show, GetRowOfText should also check that the row's text matches. Tests should cover typing and Backspace in the open list reaching the edit, and no empty pick.